When an archive's file cannot be opened, the error message always says "it is missing, or is no regular file", even when the real cause is something else, such as being denied permission to read it. Users then chase the wrong problem. CreateFileW should report why an open failed through GetLastError, so that callers like the archive reader can name the actual cause.

Right now CreateFileW returns INVALID_HANDLE_VALUE in two places and leaves no reason behind. The first is a null name or a creation mode other than CREATE_ALWAYS or OPEN_EXISTING. The second is openRegularFile failing. The archive code can only guess the cause, so it always blames a missing file. The error codes such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED currently live in the registry header as LONG constants. They need to move to a shared ce_error header that both the registry and this file include, and that header also has to supply SetLastError. I map errno as follows: ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, and everything else becomes ERROR_OPEN_FAILED. A bad argument becomes ERROR_INVALID_PARAMETER.

One edge case needs checking: what errno openRegularFile leaves when the path exists but is not a regular file. The header comment will promise ERROR_FILE_NOT_FOUND for that case, so it should probably set ENOENT or a similar value, not something that lands in ERROR_OPEN_FAILED. I must read errno right after the failure, before any other call can change it. Tests should cover four cases: a missing path gives ERROR_FILE_NOT_FOUND, an unreadable file gives ERROR_ACCESS_DENIED, an unsupported creation mode gives ERROR_INVALID_PARAMETER, and the archive open message changes to match each.